The archive reader can look up a member only by a path the caller already knows. There is no way to find out what a kit archive contains. That makes it impossible to unpack one: the tool can pack a folder into a .vro, but it cannot turn the archive back into files. I want a way to enumerate every file in an opened archive by its stored path, with "\\" between folders. The tool's unpack command should rely on it so that packing and unpacking round-trip.

The reader already has the pieces for lookup: read_dir gives a folder's entry count and first entry position, read_entry decodes one entry, entry_size depends on the archive version, and block_at bounds-checks reads into the name block. find_entry walks these to resolve a path, but nothing walks them to enumerate. So I'll add a recursive walk starting at directory position 0. Each name gets a prefix, folders recurse with "\\" appended, and files are collected. The result is stored names, not folded ones. A name record holds a 2-byte count of 4-byte folded words at the start of a 4-byte header, the folded words follow the header, and the original name follows them. I skip past the folded words and read the string up to its NUL, staying inside the block.

The tables come from the file, so I can't trust them. I cap recursion depth at 64 so folder loops terminate. I reject a count larger than the block could hold, and I guard the position arithmetic against overflow. An empty or out-of-block name is skipped rather than emitted. If an entry fails to read, that folder stops, but what is already collected stays. The listing takes a const context and clears the output. It returns false only when the context is not in use.

The header needs the declaration. The tool side should split the listed paths on single-byte backslashes, convert from SJIS, refuse "." and "..", and open each path through OpenArchiveMember. A test should pack a nested folder, a compressed larger file and a kana-named file, then unpack and compare contents byte for byte.